The first level with tile maps stutters in its opening frame, because the graphics driver builds what tile-map draws need only when the first tile map is actually drawn. That work should happen earlier, while the splash screen is showing and there is time to spare. No visible pixel may change, and the following frame must look exactly as it would have.

At the moment TileMap::Draw submits chunks only for tile maps that sit in the scene. The driver therefore meets the tile-map effect and its state for the first time in that level's first frame. I want a static entry point on TileMap that pushes one real tile-map draw through the RenderQueue and its renderer without it being seen. I could fake this with a separate warm-up shader path, but only a real chunk submission reaches every stage of a real draw. So I build a 1x1 map over a placeholder bank from LoadTexture("", false), make the tile visible, and set opacity 0, which leaves alpha 0 so the effect's alpha test passes no fragment. I swap in identity view and projection and a world matrix that scales by 2 and moves by -1, so the tile covers the whole -1..1 picture. Then I render, clear the queue, and restore both matrices.

The queue has to be empty when I call this, so the caller belongs between frame renders. MyGame::EndFrame does it once, on a splash-screen frame after the first, and only when the scene renders through the game's own renderer. It returns early if there is no queue or no renderer. Tests should check four things. There is exactly one draw, with alpha 0, no depth write, identity view and projection, and corners mapping to clip -1 and 1. The matrices are restored. Nothing stays queued. And in pixel tests, both the current frame and the next one are unchanged.